Several parameterized simplifier tests repeat the same block of checks. Each one runs RunSimplify, asserts there is no error, compares the result, the "further" text (defaulting to "none") and often the CrLf-normalised narrative, and then checks that g_strIndent is back to empty. The copies have already drifted: some attach the input to failure messages and some don't, and some skip the indent check. All of these tests should make one uniform request-level check, so failures read the same everywhere and nothing is quietly left out.

In this file WrittenFormNarrative::MatchesWordForWord calls RunSimplify and asserts m_strError is empty. It then compares m_strResult and m_strFurther.value_or("none") against the row, compares m_strExplanation against WithCrLf(m_pszNarrative), and checks g_strIndent is "". StarredFactor::KeepsItsMark does the first part but skips the narrative and indent checks. It also needs the outcome afterwards to pass m_strResult and m_strFurther to evaluate::CheckSimplification. QuietDivisionNarrative in another file has the same block minus the input labels on the result and further checks. I want one shared helper, ExpectRequest, taking input, expected result, expected further text and an optional narrative. It runs the simplifier, makes these checks, and returns the CSimplifyOutcome so StarredFactor keeps its extra check. A helper that returns a value can't use ASSERT_* directly, so I'll have to handle the error case carefully. Probably it should return early once an error is reported, so callers don't read a bad outcome.

Callers should keep passing "none" when m_pszFurther is null, so the helper stays a plain string comparison. When the narrative argument is left off, I assume the explanation isn't checked, matching what StarredFactor does now. Whether the helper also checks g_strIndent, and so adds it to StarredFactor, still needs a look at where the helper lives. The tests to confirm are the existing parameter tables: every row should still pass, and a failure should still name the input.